Printed gift books lose their layout when entries are long. On the landscape book, a long name, occasion, relation, present, handler or note runs past its column. On the vertical book, every text is stacked one character per line, so a long name, a long amount in words or a long present description makes its cell taller and pushes the rest of the page out of shape. Each text should stay within its cell of the shipped templates. A long one should be shortened with "…", and on the vertical book it should use a few characters per line. Short entries should print as they do now.

Today `StackedText` trims the text and splits it into characters, counting a surrogate pair as one and dropping blanks. It then joins them with newlines, so a text of any length becomes a column with one character per line. `VerticalGiftBookFields` uses it for the name, the capital amount, the present, the date and the occasion. A twelve-character name therefore becomes twelve lines, and the row grows with it. On the landscape side, only `GiftBookTotal` exists here. Nothing limits the width of a column's text, so a long note or name overflows its cell.

I don't want to measure text with font metrics. These fields go into a report template, and I have no painter or font to measure against at this point. A fixed character budget per column is predictable, easy to test, and can be tied to the shipped template. For the landscape template (A4 landscape, 10pt) I allow two lines of each column: 16 characters for EnterName and SLP, 12 for InClientName and InClientStye, 10 for SLMan and 24 for InNote. A text over its budget keeps its first limit−1 characters and ends in "…". A limit of zero or less gives an empty string. I count characters the same way the stacking does, surrogate pairs as one. To avoid keeping two copies of that loop, I pull it out into a small helper with a flag for skipping blanks. Eliding must keep spaces, and stacking must drop them.

I'll also add a builder for the landscape fields that takes the rows, the total and the number of rows per page. It fits each row and pads to whole pages with the existing `PadToPages`. It then splits the rows into pages, and each page carries a Break marker except the last. The result has the pages, the flat rows and Memo6 set to the total text. A field is only replaced if the row has it and it is not null, so a missing or null value stays as it was and does not turn into an empty string. An empty list becomes one blank row so that one page still prints. A per-page count below one is raised to one.

For the vertical book I add a variant of `StackedText` that takes a number of lines and a number of characters per line. If the text exceeds lines × per-line, it is cut to one less than that and gets "…". The characters are then spread evenly, rounding up per line. A text no longer than the line count keeps one character per line, so short names look exactly as before. Longer ones take two to four characters a line instead of growing the row. An empty text produces no lines, and I guard the step with a minimum of one so the loop can't stall. I'll use 4 lines of 3 for the name, 7 of 3 for the amount and 3 of 4 for the present. Date and occasion keep the plain stacking for now. Whether they also need limits is worth checking against the template later.

Elsewhere, the landscape print path probably needs to call the new builder instead of assembling its fields itself. That still needs a look, as does whether the template reads the Break and Memo6 names as I assume.

Tests should pin the exact cut point and the ellipsis, a surrogate pair counted as one character, text at exactly the limit left untouched, and null fields left null. They should also cover the Break flag being set on every page but the last, a single page for no rows, and the stacked layout for short, medium and over-capacity texts.